The table-driven tests for reading numbers and ISO dates out of text, in the field-value tests, are built with gtest's value-parameterized machinery. Each one needs a case struct, a PrintTo overload, a fixture class, an instantiation call and a name-generator lambda. The sibling date and Qt conversion tests have the same bulk. For a short list of inputs and expected results this is much more scaffolding than the checks themselves. I want these tests written as plain tests that loop over an inline table. Every case and every expectation should stay as it is, and a failure should still say which input broke.

The text-to-Int32 cases now live in a TextNumberCase struct with a name, the text and the expected value. A PrintTo overload prints the name, which is why <ostream> is included. An Int32FromTextTest fixture holds them, and INSTANTIATE_TEST_SUITE_P names each case. The ISO date cases follow the same pattern with IsoCase and DateTimeFromTextTest. Next to those sits a separate plain test, DateTimeFromTextIsExactForWholeDaysAndBeforeDayZero, which checks exact serial values. None of this is wrong, but the names (Plain, Negative, HalfToEven, Tiny and so on) only label inputs that are already clear from the literals. The struct, print hook, fixture and generator lambda add up to more text than the data.

I'll replace each suite with one TEST under FieldValueTest. The numbers become Int32ReadsNumbersWrittenAsText, iterating a const array of std::pair<const char*, std::int32_t> through a structured binding. The dates become DateTimeReadsIsoDates, iterating an anonymous local struct holding text, shown and millisecond. Each EXPECT streams the input text, so a failing row is still identified, just by its text and not by a case name. Once PrintTo is gone, nothing in this file needs <ostream>, so that include goes.

I could keep the parameterized form and only trim it, for example by dropping the name field and letting gtest number the instances. That keeps the fixture and instantiation overhead and gives worse failure labels than the raw input. I could also use SCOPED_TRACE, as the Qt test will, but streaming << text on each assertion is simpler when there are only one or two assertions per row. The trade-off I accept is that one failing row no longer counts as its own failed test. The loop keeps going because these are EXPECTs, so every bad row is still reported.

The data itself must carry over unchanged. For numbers that is "42", "-42", "+42", "  42\t", "4.6"→5, "2.5"→2 (half to even), "1e3"→1000, "1e-400"→0 and "2147483647". For dates it is the date-only form, minutes, the T separator, milliseconds, a short fraction giving 500, a long fraction cut to 123, a time before day zero, and the leap day. The exact-value checks (36526.0, -1.25, 0.75 and the rest) fold into the end of the date test under a comment. That way the old test name disappears but its assertions do not. std::pair probably already comes in transitively. It is worth checking that <utility> or something else brings it in, because <ostream> is the only include I am removing.

The same conversion goes into the related suites. That means the FromYmd overflow cases in the date-time tests, the Qt round-trip cases and the date-form cases in the storage tests. Each becomes a single TEST with a local table and a failure label built from the inputs or from SCOPED_TRACE. In the date-time test file <ostream> also becomes unneeded. The comment about 38000 years being 95 cycles of 146097 days moves up to the test.

Nothing in production code changes, so there is no new behaviour to pin down. What matters is that the rewritten tests assert exactly what the old ones did, row for row, and that each message names its input. I'll confirm that the test count drops as expected, that every table row is still there, and that all suites still pass.